The thread-name test for ZnTask releases each task on the assumption that the release stops and joins the task's thread. Nothing checks this. If Release returned while the thread was still running, later cases could overlap with stale threads and hide teardown bugs. The test should fail when a release returns before the task's thread has finished.

In ThreadNameIsTheTaskNameCutTo15Characters, each case starts a task and posts a lambda that records the thread name and znthread_selfid(). It waits on a CZNEvent and then calls task->Release(). A comment there says the destructor stops and joins. The test trusts that comment, so a Release that detaches or returns early would still pass. I want an observable effect of the thread actually ending. Thread-local destructors run when a thread exits, so I'm adding a thread_local sentinel. The posted lambda arms it on the task's thread by pointing it at a per-case std::atomic<int>, and its destructor increments that counter. Right after Release I expect the counter to equal 1. This is more direct than timing-based checks or polling getthreadid.

A few edge cases need care. The main test thread also has an instance of the sentinel, but it is never armed there, and the null check keeps its destructor harmless. Each case uses a new task thread and a new counter, so counts cannot leak between iterations. The counter is atomic because it is written on the task thread and read on the test thread. One thing I still have to check is that task threads are real OS threads whose exit runs thread_local destructors, and not pooled threads that outlive the task.